Since the plugin loads, the player's main window title loses characters. Track names that contain letters outside the system's ANSI code page, such as Cyrillic on a Western system, show up garbled or as question marks. The plugin must not change how the host window handles text. The title should look exactly as it does without the plugin. A second problem: when Explorer restarts, the plugin's tray icon disappears and stays gone until the player restarts. The icon should come back on its own, because it is the only way to trigger archiving.

Today the plugin subclasses the player's main window with SetWindowLongA and GWL_WNDPROC. It checks whether the hook is in place with GetWindowLongA and forwards every message through CallWindowProcA. The player's main window is a Unicode window. Installing a procedure through the ANSI setter turns the window into an ANSI window in the system's eyes. From then on, every text-carrying message is translated to the ANSI code page and back. That round trip is why the title drops every character the code page cannot hold.

The fix could simply switch to the wide functions. But the pair has to match the window, and an older host may well create an ANSI window. So when hooking I ask IsWindowUnicode and remember the answer in hookedWide. All three places then use the matching pair: the hook check, the setter, and the forward in WndProc. The check matters as much as the setter. A procedure read through the "other" function comes back as a handle that stands for it, not the raw pointer. Read that way, the comparison with WndProc would fail, and a second init would hook again and make lpWndProcOld point at our own procedure. To keep this in one place, I put the setter choice behind a small helper, setHostWindowProcedure. Both hookHostWindow and unhookHostWindow use it.

Order in hookHostWindow matters. On the very first call, hookedWide is still false, so the check reads with the ANSI getter. For a Unicode window that yields a handle rather than WndProc, which correctly means "not hooked". Only then do I set hookedWide and install the procedure. On a second init without quit, the flag is already right, so the check reads correctly and skips. Unhooking keeps its existing rule: restore lpWndProcOld only if our procedure is still the current one, so a module that hooked after us keeps its procedure.

For the tray icon, the shell broadcasts a registered "TaskbarCreated" message to top-level windows when it builds a new taskbar. I register it in init, store it in taskbarCreatedMessage, and in WndProc answer it with notifyTray NIM_ADD. RegisterWindowMessageA returns zero on failure, so I also require a nonzero message. Otherwise any message numbered zero would re-add the icon. The message still goes on to the host's procedure afterwards. Related work in other files (wide INI and playlist paths, a code-page conversion module) probably addresses the same code-page limits, but it does not touch the hook.

Tests should cover five cases. First, with a Unicode host and a title outside the code page, the title stays intact while the plugin is loaded and after quit. Second, init called twice without quit hooks only once, and quit then restores the original procedure. Third, an ANSI host window still gets the ANSI pair. Fourth, after killing and restarting Explorer, the icon reappears and a left click still archives. Fifth, nothing else reacts when the registered message number is zero.